With an error limit that happens to equal the number of faults, `check` prints different output from a run without a limit. When the limit is reached, the tool reads one more round only to find out whether a fault was left unsaid. Even when that round is clean, the warnings still come from the round of the last listed fault, whose records still reflect the faulty text. The warnings should instead be those of the texts without the faulty records, as in an unlimited run. Also, every round now pays for listening to its records even when nobody looks at them.

Today `FindErrors` compiles a round of the train description with `CompileRound`, always passing `&round.records`. It reports the round's reading fault, blanks the faulty record and goes round again. When `reports.size() == error_limit`, it compiles one extra round into a local `next` purely to decide whether to set `findings.stopped_after`. Then it breaks unconditionally, so `round` is still the round of the last listed fault. That is right when `next` has a fault, because what is reported should stay that of the last listed fault. It is wrong when `next` is clean. An unlimited run would end on that clean round and take its warnings from it. The limited run takes them from a round where, for instance, a refused curve would also look out of order, so it warns about something the unlimited run never mentions.

The fix is to stop treating the round after the limit as a throwaway probe. When the limit is reached, I keep the current round aside in an optional `at_limit` and let the loop run once more as usual. On that next iteration, a fault means the limit left something unsaid. I set `stopped_after`, move `at_limit` back into `round` and break. No fault means the loop ends exactly as it would without a limit. That removes the separate `next` and makes "limit equals fault count" indistinguishable from "no limit".

The second concern is cost. Listening to every record costs about as much as the reading itself. Only two things look at the records: the note on a taken cell and the warnings of the final round. So `CompileRound` gets an `observed` flag. By default a round is compiled with a null observer and without copying `line.records`. When the records are needed, the same round is compiled again with the observer. This works because the outcome of compiling the same texts and tables is the same. `CompileRound` will also reset `round = Round{}` itself, since it is now called twice per iteration.

Where to observe takes care. A round has to be observed before `BlankRecord` changes its text, or the second compilation would read different input. I observe in these places: on a clean round before breaking; on a taken-cell fault before building the note; when the fault names no text or no line, since that round ends the search; when the limit is reached, since the kept round may be the final one; and when the record cannot be blanked. Because recompiling replaces `round`, the fault must be copied by value rather than held by reference into `round.outcome`. The reserved-slot fault is taken after the at-limit check. So a round after the limit that has a fault contributes nothing, as before, while a clean one is handled as in an unlimited run. A moved-from `round` after `at_limit = std::move(round)` is harmless because the next `CompileRound` resets it.

Other callers of `CompileRound`, if any, need the new argument. I should also check that `TakenCellNote` tolerates empty records when a fault is not a taken-cell fault. Probably it only consults them for that kind of fault, given `IsTakenCellFault`.

The test should take a line description with exactly one faulty record, a curve that would also look out of order in the faulty round. It should run `check` with and without `--error-limit=1` and require identical stderr, ending with the excerpt of the faulty line and "1 error".